When another device's changes are pulled while contacts already wait in the keep-in-touch re-plan list, or rows wait in the search-index list, some pulled changes can be refused. An update to a contact that is already listed is one example. The bookkeeping that triggers do for these lists should never refuse a pulled row. Updates, new rows and deletions of every synced kind must all apply without conflicts or "failed" log lines. Databases made by earlier versions carry the old triggers, so they also need mending when the app starts. That mending must keep the entries already waiting in the list, not discard them.

Today the keep-in-touch list, `perf_keep_in_touch_pending`, is filled by triggers on Contact and Reminder. `kPendingObjects` defines them, and every body is written as `INSERT OR IGNORE INTO "perf_keep_in_touch_pending"`. The search index keeps its own list of rows to index, `perf_search_pending`, with triggers of its own. Those probably rely on the same kind of clause, which still needs a look. The intent is that a contact already on the list is simply skipped.

In SQLite, a trigger body's OR clause is not final. If the statement that fires the trigger carries its own conflict policy, that outer policy replaces the one in the body. The pull's upsert probably writes rows that way. When the listed contact is updated, the trigger's insert hits the list's primary key, the IGNORE no longer applies, and the pulled row is refused. That explains why the refusal shows up only while rows are already waiting. Pending entries are exactly what a fresh local edit or deferred index writes leave behind.

The fix is to write the trigger bodies so that a duplicate is skipped by the statement's own logic, with no conflict clause that an outer statement can override. A plain insert that selects only ids not yet in the list would do it. I prefer this to changing how the pull writes rows, because the triggers fire for every writer, not only the pull. A trigger that depends on its caller's conflict policy would break again the next time some caller uses one.

Existing files are the second half of the work. `pending_list_current` compares each stored `sql` against the definition and returns false on any difference. So a file with the old bodies reads as not current. The current path then remakes the objects and plans everything, because a missing list "knows nothing of the time it was missing". That reasoning does not hold for this case: the old triggers were complete, only fragile, so the list is still accurate. I want start-up to replace the outdated triggers and leave the table's contents alone. I also want to move the definitions out of the planner into their own storage unit, so the schema setup at open can run the same check. The search-index triggers need the same rewrite and mend.

Edge cases I keep in mind are these. The Reminder update trigger has to handle OLD and NEW contact ids that may be equal, or where one may be NULL. A keep-in-touch reminder pulled for a contact that is already listed must not fail. New rows have to arrive parents first and deletions children first, so that foreign keys don't mask the real failure.

I'll write two tests. The first builds at least one local row of every kind that `cloud_sync::translate::kinds()` lists, with the text index deferring, so both lists hold entries. It then pulls a page of updates, inserts and reverse-ordered deletes made from each row's pushed form. It asserts that stderr has no "failed", that there are zero conflicts, that every change is counted as pulled, that the changed contact and reminder columns landed, and that both c1 and c1-new are listed. The second installs the old `OR IGNORE` contact-update trigger, adds a contact and reopens the file. It then checks three things: no keep-in-touch trigger still contains `OR IGNORE`, c1 is still listed, and a pulled update to c1 applies without a conflict.